Each supply rail is described in two parallel tables: alarm limits and the reading member in one, display name and sign in another, matched only by index. Adding or reordering a rail means editing both and hoping they stay aligned. I want one description per rail that the latch check, the alarm texts and the limits shown on the pane all read, with every alarm text exactly as it is now.

Today the alarm text code pairs `kRailLimits[rail]` (reading member, `high`, `low` in mV) with `kRailNames[rail]` (`name`, `shown_negative`). A local `volts` helper turns mV into volts, negates for the -12 V rail, and adds 0.0 so a zero never prints as "-0.0". `rail_bounds_volts` swaps `high` and `low` for the negative rail so the bottom bound stays the smaller number, e.g. -14.0..-8.0 for the -12 V rail's 14000/8000 limits. `latch_voltage_alarms` reads the same `kRailLimits` separately. Nothing ties the two tables together beyond their index order, and that is the actual fault. I could add a compile-time check that the two stay aligned, but a single `RailSpec` table, `kSupplyRails`, in its own header removes the pairing altogether, so I'm taking that route.

The conversion moves next to the table as `shown_volts` and `lamp_bounds_volts`, so the pane and the texts share one sign and bound rule. `shown_volts` has to keep the -0.0 guard, and `lamp_bounds_volts` has to keep the swap. `kRailLimits` leaves the readings header. `latch_voltage_alarms`, the comments on `voltage_alarm` and `VoltageAlarms`, and the tests move to `kSupplyRails`. Any other users of `kRailNames` or `rail_bounds_volts` probably need a look. The parameterised text tests should keep their expected strings unchanged. That pins the wording, the sign and the bound order for the negative rail.